Rendering the credits for the preview and command-line tool paints the whole picture into one large image and records text pieces separately through a tracing wrapper. Long credits cost memory and time for pixels nobody may need. The pass should record the layout once, and blocks should be drawn only when asked for.

Today RenderedCredits holds a full QImage, a usedHeight and the list of TracingCanvas::Piece values that the tracing canvas collected while the pass painted the real picture. A helper, usedBlocks, crops that image from the top down to the end of the last block the used height touches. So every caller, including the layout dump that never looks at pixels, pays for painting the entire picture. I want the struct to carry a CreditsPicture instead. It owns the layout (the draw operations, fonts, colours and used height) and hands out blocks on request. The messages list stays as it is. Holding the picture object is better than keeping the QImage alongside a layout, because the image is exactly the cost I'm trying to drop.

This change ripples out to other code. The layout command reads text operations and their fonts from the picture's layout. Render streams blocks through a PNG writer built from the block source. Block export calls picture.block, so those call sites need non-const access. The test that used TracingCanvas switches to LayoutCanvas, and the benchmark to CreditsPicture. A test should pin down that a window canvas onto any rows yields the same pixels as the whole picture, including text cut at the picture's end and rows that turn black again after the height shrinks and grows back.